When zone deletions in a reconciliation wait for a verdict, the follow-up repair is triggered at the wrong moment: it is flagged as pending at once, not when the verdict arrives. The repair should come back exactly once the verdict has come, not before.

Today `sendDeletions` collects any `Awaiting` decision and, when nothing is held, sets `syncPending`. `isRepairDue` treats `syncPending && repairWait == 0` as due. So the repair probably becomes due immediately and reruns while the policy is still awaiting. That run would find the same deletions waiting, with no link to when the verdict actually arrives. The awaiting state belongs to the extras that `deleteListedExtras` refreshes through `policy.refreshExtras`. I will record it there in a new member, `extrasAwaiting`, instead of reusing `syncPending`. It is true only when deletions are due, `policy.isAwaiting()` holds, and `policy.getBlocked()` is empty. It is recomputed on each reconciliation, so an empty `due` clears it.

`isRepairDue` then also fires when `extrasAwaiting` is set and the policy is no longer awaiting. The existing `session.isHeld()` guard still covers it. In `sendDeletions` I drop the awaiting branch. I also limit actual deletion to `Go` or `Allowed` decisions rather than "not awaiting and not held". Held decisions still count as a failure. The header comment on `isRepairDue` needs the new case. Tests should pin down several things: while awaiting, the repair is not due. It becomes due once the verdict comes. A held session still suppresses it. A blocked policy does not set the flag. Awaiting names are never deleted.